The recoder wants to take all its memory up front: once it has written its journal's header, it must not fail for lack of memory while encoding or decoding pieces. Today nothing confirms that the codecs keep to this. Their libraries may allocate working memory on each call, and an encoded stream may grow past the room reserved for it. I want a test showing that, once the codec is prepared for pieces up to some size and the buffers are reserved, every built-in compression encodes (at both efforts) and decodes such a piece within the memory already held, apart from a little slack for small per-call blocks.

The codec is now being given a preparation step that takes the libraries' working memory for a largest piece size. It also gets a bound on how long any encoded stream can be, and a stronger encoding effort. The recoder relies on all three so that it allocates nothing after its journal header. Nothing yet checks that the promise holds, so I am adding a test beside the existing out-of-memory test.

I count memory by capping the whole address space with RLIMIT_AS rather than hooking malloc. A cap also catches allocations that the libraries make outside operator new. Setting it affects the whole process for good, so the work runs in a forked child, and the parent only reads the exit status. Under AddressSanitizer the reserved shadow space makes any such cap meaningless, so the test skips there. The child reads the first field of /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and allows 512 KiB above that. The slack is there because the header documents liblzma, and zlib where it stands in for libdeflate, as still allocating a little on each call. If statm cannot be read or setrlimit fails, the child exits with 2 rather than passing without a cap.

Before the cap goes on, the child does everything an honest caller would do. It collects the compressions this build has built in. It takes the largest EncodedBound over two geometries and reserves the stream buffer to that. It reserves the output to 1 MiB, and then calls Prepare with that size. The two geometries are a single 1 MiB row of incompressible random bytes, which gives the longest streams from the general-purpose codecs, and rows of one 16-bit sample. The second one is PackBits' worst case, because every two-byte row costs a header byte on top.

Under the cap, every compression runs through both geometries and both efforts. Each pass has to encode, decode back to exactly the original bytes, and leave the stream's data pointer unchanged. A moved pointer means the vector reallocated, so the bound was too small. That failure is worth separating from a plain out-of-memory failure. The exit codes do that: 10, 60 and 110 plus the compression number modulo 50 mark failures in encoding, bound and decoding. That is only a hint at which codec failed, and collisions between compressions do not matter for a pass or fail check.

The test pins down three things: Prepare really covers both efforts, the bound really contains the worst stream, and decoding into a reserved buffer needs nothing new. Any codec that lazily creates a context of more than the 512 KiB slack on first use would show up as a failure here.